Running the daemon with anything other than no arguments or "--ui ADDRESS" only logs a one-line usage message and exits with status 2. That holds even for "fwkd --help" and "fwkd --version", which people naturally try. Nothing on the command line explains what the daemon is, what the option means, or which environment variables change its behaviour, and there is no way to ask which version is installed. The daemon should answer those two requests on standard output and exit successfully. A bad invocation should still fail, but it should point the user to where the fuller explanation lives.

Today main reads FWK_UI from the environment. It then accepts exactly two shapes: no arguments, or argc == 3 with argv[1] equal to "--ui". Everything else goes to fwk::Log("fwkd", "usage: fwkd [--ui ADDRESS]") and returns 2. So "--help" and "--version" are usage errors, and the only documentation of the environment knobs is the comment block at the top of the file, which a user running the binary never sees.

I want two early checks at the top of main, before the FWK_UI read, for argc == 2 with argv[1] exactly "--help" or "--version". Help text goes to stdout through std::fputs, so it can be piped or paged, and both return 0. Error output keeps going through fwk::Log, because that is a failure path. Its message gains a hint, "(fwkd --help tells more)", and the exit code stays 2. Putting these checks before the existing branch means I don't have to rework the argc == 3 logic, and nothing else in the startup path runs for them.

The help text is a constant string in the anonymous namespace. It describes the foreground lifetime until SIGINT or SIGTERM, and it warns not to run this alongside the desktop app for the same home. It covers the --ui option with its loopback-on-bare-port rule and the FWK_UI fallback, and it lists the environment variables. I will splice FWK_DEFAULT_APP_GROUP into the text as a string literal. The version line does the same with FWK_VERSION_TEXT. Both are probably build-time macros defined elsewhere, and I need to check that they really are string literals visible in this translation unit, or concatenation won't compile. I also need <cstdio> for fputs and puts. The variable list should match the file's header comment; defaults like 20 GiB and ~/Framewick need checking against the code that actually reads them, so the help does not lie.

The matching is exact, so "-h", "--help extra" and "--help=x" still fall through to the usage error. That is fine and consistent with the strict parsing already there. A test should pin down that --help and --version exit 0 with output on stdout, that the version line starts with "fwkd ", and that an unknown argument still exits 2 with the hint. If the project has man pages or a README listing options, those may want the same text.